Saving and loading big scenes is slow and memory-hungry. Every coordinate, polygon index and selection index is written as a separate JSON number, so a dense mesh makes a huge file that takes long to parse. Loading a file holds its text in memory twice, and running out of memory is not reported as a clean scene-file error. Separately, a loaded file can take over ids that undo history or links still name, which can later break undo. I want large arrays stored compactly and read back exactly. Existing files must still load. Memory failures should be reported as file errors, and loaded ids must never collide with ids the engine has already used.

Today `objectJson` calls `savePayload` for each object and tag that has a payload saved in the scene file, and the payload codec turns every number into its own JSON array element. `saveDocument` then prints the whole tree with `dump`. On load, `loadDocument` hands the full text to `json::parse` with the depth callback and refuses any version other than `FormatVersion`, which is 1. `loadDocumentFile` streams the file into an `ostringstream` and then copies it out with `buffer.str()`, so a large scene sits in memory twice before parsing even starts. If an allocation fails anywhere in that path, a raw `std::bad_alloc` escapes instead of a `SceneFileError`.

My plan is to store arrays above the codec's plain-array limit in encoded form. Small arrays stay plain, so small files remain readable and diffable. While the tree is built, the payload writer collects the encoded strings in a vector and leaves a placeholder in the JSON. After `dump`, `saveDocument` splices the strings into the printed text, and only bothers when the vector is non-empty. Loading reverses this: the blobs are cut out of the text before parsing, so nlohmann only reads a small skeleton. The blobs are kept in `LoadState` as string views and passed on to `loadPayload`. I considered putting the encoded data in ordinary JSON strings, but then the parser would still have to copy and scan every byte into `json` values. Cutting the blobs out first avoids that. When the file has no blobs, I parse the original text directly so no skeleton copy is made.

The version moves to 2 and the check becomes a range from 1 to 2, with the error message naming both ends. Version 1 files are all plain arrays and still go through the same path. `loadDocument` becomes a thin wrapper that turns `bad_alloc` into a `SceneFileError`, and the real work moves to a `loadText` function in the anonymous namespace. That function needs a forward declaration because `loadDocument` is defined in the public scope between the two anonymous blocks. `loadDocumentFile` now opens the file at its end, sizes one string from `tellg`, seeks back and reads into it. An empty file skips the read, and a short read throws "cannot read".

The id settling needs fixing as well. `settleIds` currently treats a file id as clashing only when `engine.find` returns a node outside the loaded set. A subtree held by an undo record is out of the registry, so its ids look free. A file can then claim one of them, and the later undo fails because `restoreSubtree` finds the id taken. Links that point at deleted nodes have the same gap. The engine now exposes `highestIssuedId`, which I capture before `newDocument`. Any file id or linked id at or below that value counts as a clash, and the nodes then keep fresh ids with the links remapped. Otherwise the file ids are applied and `markIdsIssuedUpTo(highest)` replaces `reserveIdsBelow`. The old `loaded` set and the `taken` lambda go away.

Other parts have to change with this. The payload codec must take the blob vector on save and the views on load. The engine must track issued ids through its new node store. The blob text helpers have to handle extraction and splicing.

Tests should cover the following. A large mesh saves as version 2 with `points` as an object of type "float64", and `polygons` is also stored as an object. Points, selections, deformed points and weights read back exactly. A version 1 file still loads, and a version beyond 2 is refused. Loading a file whose ids fall at or below ids already issued, for example one held by an undo record, gets fresh ids and correctly remapped links, and undo still works afterwards.